Loading edges into the graph gives no progress feedback. Callers watching a long load through the stop/progress object have no idea how much work is expected or how far it has got. The load should report its expected total and advance as it goes, so progress displays are meaningful.

Right now `insert_edges` takes a `stop` object and only passes it down to `add_edges_batched` for cancellation. It never tells it how many edges are coming or how many are done. It computes `usable`, the number of ends rounded down to even, and returns early when that is zero. It then either reads everything at once or walks through the input in chunks of `step` ends. So a progress display has no total and never moves during the chunked path. My plan is to declare the total once, right after the zero check, as `usable / 2` edges. That way an empty load declares nothing. Then, inside the chunk loop, I advance by `size / 2` once each chunk has been added and its range released.

Counting in edges instead of ends keeps the units the same as the chunk sizing done by `load_chunk_edges`. I still need to check whether the whole-read branch ends up reporting its progress anywhere. If it doesn't, the display would sit at zero and then finish, and I need to make sure the `stop` interface actually provides `expect` and `advance`. A test should load a multi-chunk source and confirm that the advances add up exactly to the expected count, and that an empty or single-end input declares nothing.